The space reverb unit is documented to need outputs that are other buffers than its inputs, yet the engine runs it in place. In place it adds its output before reading the input it needs, so it hears itself. It should sound the same in place as apart, and a test should prove that.

Today SpaceUnit::process adds gain times the reverb into outLeft/outRight sample by sample inside each run. Only after that does inputPath read runLeft/runRight to build the feed that writeLines puts into the delay lines. When the outputs alias the inputs, the input path reads samples that already carry this block's reverb. That is feedback the unit never meant to have. The fix in the unit is to hold each run's additions in local arrays. The input path and writeLines then run first, and the additions go into the outputs afterwards. The header comment changes too, so it says in-place use is allowed. Changing the engine to copy its buffers would cost a copy per block and leave the contract fragile, so I am fixing the unit.

In this test helper file I am adding runApartAndInPlace, templated on the unit type and a settings function, beside runChunkedAndSingly. It drives two instances of the unit through the input in chunks of 32. One adds into buffers that start as a copy of the input. The other processes on the input's own buffers, as the engine does. Settings are applied per chunk, so a test can also vary them over time. The loop assumes the input length is a multiple of 32, so test inputs have to respect that. The test built on it should require the two outputs to match.